Opening the sound library describes every user preset again, and it probably parses each user preset file in full just to learn its type, tags and description. With thousands of user files this makes opening slow. These facts all sit in the root element's start tag, so only that part needs reading. A file cut off after the start tag should still be described. A start tag that never finishes, an empty file, a doctype, a folder, a missing path or a named pipe should give no description, and none of them should hang.

The library's rebuild needs only the root's own attributes from each user preset: presetType, presetTag, description and tags. Today it probably obtains them by reading and parsing the whole document, body included. A vesk::xml::parseRootStart now exists for this purpose. It accepts any prefix of the text and returns a childless root once the start tag is complete. It refuses an unclosed tag, duplicate attributes, a declaration or bad UTF-8. So PresetStore::readRoot should read the file from the start in chunks and stop as soon as the root start tag can be parsed. It should never load the body. The library then calls it from describeUserFile, keyed by a stat-based cache, so unchanged files are not read at all.

The edge cases decide how readRoot behaves. A long presetDesc can push the closing '>' past the first read, so the function must keep reading until the tag closes or the file ends. A file that ends inside the tag gives nothing, and so does an empty one. A doctype must be refused, as the full reader refuses it. A directory or missing path gives nullptr. A FIFO is the awkward case: opening or reading it naively blocks forever. So the function has to check that the path is a regular file, or open it in a way that cannot block, before it reads anything.

The test should write one file for each case and check the type and the absence of children where a root is expected, and nullptr otherwise. It should also cover the folder, the missing file and a mkfifo pipe. That last case probably needs <sys/stat.h> in the test's includes.